The sources do not follow one consistent layout. Some lines run past the agreed width while others are wrapped early even though they fit. I want every file to match the project's formatter style, so formatting checks come back clean and later diffs carry no layout noise. Behaviour must not change.

In this file, the `store` lambda inside `ProjectDataLines` splits its guarded `push_back` onto a second line, although the whole statement fits within the width the rest of the code seems to use, probably 120 columns. In `ReadProjectFile`, the `files::readRegularFile` call with `chip::PROJECT_FILE_MAX_SIZE` sits on one line that is too long. The cause is probably that these lines were formatted by hand or under different settings. The same kind of drift appears elsewhere: wrapped loops, lambdas and initializer lists in the tab-control, LED page and key-table tests, and an include order that is not sorted.

I will run the formatter over the whole tree rather than patch single lines by hand. Hand edits drift again. A single formatter pass gives one reproducible result, and it also fixes include ordering and argument packing. Every edit is whitespace, line breaks or include order only: no logic, names or constants change. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.